Two edit-guard tests end with the same five checks on an edit of the cartotheque that is refused because another program holds the file open. The checks are: the run ends with exit code 0, the refusal message names the file, no "new empty list" appears, the file holds the lists plus the other program's line, and no temporaries are left beside it. Keeping two copies invites drift when the message or the expected contents change. More cases of this kind are probably coming, such as another instance touching the file during an edit. I want these checks stated once and shared.

Both tests run the edit 'nl: Mine' while another program opens the cartotheque. The first opens it for writing after the edit's read. The second opens it while strace holds the edit just before the replacement. The other program writes its line and closes the file. Each test then asserts the same things in the same order. The exit code must be 0, with the output printed on failure. The output must contain "> file '<path>' is held open by another program; nothing was written" and must not contain "> new empty list". pf.read(kCartotheque) must equal kLists followed by the line. temporaries_beside(path) must be empty.

I want one free function near the top of the file, next to read_lock_held, that takes the run_result, the program_folder and the line. It computes the path itself with pf.path(kCartotheque), so callers need not pass it. Each test keeps its own local path, so computing it again inside the function should give the same string, as long as pf.path is deterministic, which it probably is. I could use a fixture or a macro instead. A fixture would force both tests into a shape they don't share, since one forks a child and waits for it and the other doesn't. A macro hides where a failure comes from. A plain function is enough.

The function returns void, so gtest allows ASSERT_EQ inside it. A fatal failure there only leaves the function, not the test. That is harmless here because the call is the last statement in both tests, so nothing runs after it anyway. The checks and their messages stay exactly as they are; only their location moves.

Other work nearby probably adds a case where another instance's append check must not break the edit's read lease. That case would end in the same refusal with the line kept, so the shared function should fit it. No behaviour under test changes. The two existing tests must still pass unchanged and should fail exactly where they failed before.